The award test in FarselPlay covers the cap at 9 only when the count is already 9. It never checks the step that takes the count from 8 up to exactly 9. A bug there, such as no award or no sound, would go unnoticed. The test should pin both sides of the cap.

The case table in AnAwardComesOncePerCheckWithTheStepOfTheScoreLastChecked lists an award score, a score, the count before and after, and whether a sound plays. Its only case near the ceiling goes from 9000 to 10000 with the count at 9. That checks that the count stays at 9 with no sound. Nothing checks that the last step below the ceiling still counts. A wrong bound, such as >= where > belongs, would block the 9th award, and the table would still pass.

I'll add a case with the same scores, 9000 to 10000, starting from 8. It should end at 9 and play the sound. I'll keep the existing case from 9 to 9 with no sound beside it, so the pair shows that crossing 10000 gives the award only while the count is below 9. Both cases use the same score pair, so only the starting count differs between them. The loop and the SCOPED_TRACE need no change.